The "side by side" sample sheet puts each pair of TEXTs exactly one text height apart. In stroke fonts like txt.shx the blank between words of a single TEXT is about that wide, so these samples look like one TEXT and do not teach the split. The pairs need gaps that clearly mean two TEXTs.

Today sideBySide places the second TEXT at the first one's width plus a gap of max(a, b) × 1.0. That gap is about the size of an ordinary word blank in a stroke font whose blank is roughly a character wide. Samples at that spacing are ambiguous: they call two TEXTs a gap that, in SHX lettering, lies within one TEXT. This clashes with the engine's split threshold, which is rising so that a one-thickness blank no longer splits a line. So the sheet should only show gaps that are plainly between TEXTs.

I'll keep the loop, the heights table and the baseline layout as they are. Only the gap factor changes: odd rows get 2.0 heights and even rows 1.5, so the sheet covers a range of gaps instead of a single one. I'll avoid going below about 1.1 heights. I'll rewrite the comment above the function to say why. A check should confirm that each row of this sheet is still read as two separate lines.